In discover's watch output, interface names come from the system and can hold commas and control bytes. Such a name should stay one whole string in the JSON "via" list. In the event table it should be shown printable, so it can't act on a terminal or be read as two links.

The watch event table currently prints a device's links as a plain comma-joined list, such as "eth0,eth1". A link named "c,<ESC>[7mZ<BEL>" would send its raw escape and bell bytes to the terminal. Its comma would also look like the list's own separator. The JSON line already writes "via" as an array of strings, so there a name with a comma stays one element, and JSON escaping turns the control bytes into \u001b and \u0007. The table is where the fix is needed.

For each name in the table I use the shared linkNameText. Plain names like eth1 are left as they are, and odd ones go in quotes with their bytes escaped. That way the table matches the asked-text and device notes, and I don't hand-roll another escaper here. The test pins both things: the JSON keeps "c,\u001b[7mZ\u0007" whole next to "eth1", and the table row ends with the quoted, escaped name, a comma, then eth1. I use a fresh EventColumnWidths so padding from earlier rows doesn't disturb the expected row.